When the saved window layout is restored, the operator can end up with no way to reach any action. This happens when there is no menu bar and every tool bar was hidden when the window was closed. Before a saved layout is restored, we need to know whether it would leave a menu bar or at least one shown tool bar. Layouts that would lock the operator out should not be applied.

The file already checks a saved main-window state for sanity, using isMainWindowStateSane, but it never asks whether the restored layout leaves the operator a way in. I need a second check that takes the state and whether a menu bar is shown. If the menu bar is shown, the answer is yes without reading the state. Otherwise I walk the QDataStream after the marker and version. A dock section must list zero docks, and I skip its fixed bytes. Any section kind I don't know, or a failed skip, counts as no. In the extended tool bar section I read each line's area and item count, then each item's name and its shown/orientation byte. Bit 0 of that byte set means a shown bar, and that is enough to say yes.

The edge cases need care. If no tool bar is listed at all, restoring leaves the bars as they are, so that counts as yes, but only when the stream ended cleanly. A truncated state must say no. The tests pin down six cases: a single bar shown, a single bar hidden with and without a menu bar, two bars with one hidden, no bars, and a cut-short state. The caller still needs to use the check before restoreState.